When reading a regular file, the function allocates a buffer of the full allowed maximum (plus one byte) up front, no matter how small the file actually is. With a large limit, even tiny files cost a huge allocation. Memory use should follow the file's real size and still detect files that grew past the limit.

Right now readRegularFile checks the descriptor with fstat, rejects non-regular files and anything over maxBytes, and then builds a MemoryBlock of maxBytes + 1 bytes. It reads until that buffer is full. The extra byte exists so that a file which grew since the size check reads more than maxBytes and is caught. The trouble is that the buffer always has the size of the limit, not of the file, so a small file under a generous cap wastes a lot of memory.

I'll size the buffer from info.st_size + 1. That still keeps the spare byte that shows growth. When the buffer fills, I double it, but capped at maxBytes + 1. When it is already at that cap, I stop. The read-until-full loop then becomes an open loop that grows the buffer as needed. The EINTR retry, EOF and over-limit handling after it should stay as they are, but they still need a check, since the loop's exit condition changes. A file of size zero starts with a one-byte buffer, which is fine.

Tests should cover three cases. A small file under a large limit must read correctly. A file that grows between fstat and read must still be rejected once it passes maxBytes. A file that grows but stays within the limit must come back whole.